capture_inspect tells whether each channel has a tone, whether DC sits where it should, whether anything clips, and how coherent and phase-aligned the two channels are. It says nothing about how good a receiver is. There is no SNR, SINAD, ENOB, SFDR, THD or noise density. There is no I/Q gain or phase imbalance, no LO leakage, no gain match between the channels, and no frequency error against a tone the user expects via `--expected_tone`. A receiver can pass today while being noisy, spurious, imbalanced or off frequency. These figures should be measured, reported in text and JSON, and checked. The device-twin test should show that each impairment trips the right checks.

The device-twin test keeps a table of impairments. Each entry holds a name, a signal description for the twin, the checks capture_inspect must fail, and a callback that asserts figures from the JSON for channel 0, channel 1 and the pair. Every capture is inspected with `--json` alone, so the table cannot ask for anything that depends on an option. The new frequency-error figure only exists when an expected tone is given, so the test needs a way to pass options per impairment.

I'll add an `options` member that defaults to empty, so the existing entries stay as they are, plus a small helper that puts `--json` first and the impairment's options after it. I won't pass `--expected_tone 20000` to every run. Entries like tone_below_the_centre or the drifting channels would then fail the frequency check for reasons unrelated to what they test, and their expected failure lists would fill with noise. So only the clean case and the new 50 ppm case get the option. The clean case's tone offset tolerance tightens from 20 Hz to 0.001 Hz, since a ppm figure only makes sense if the tone's frequency is estimated that precisely. That case also asserts that SNR, SFDR, frequency error and gain match pass by a wide margin, so the new checks aren't borderline on a good receiver.

I'll add a new impairment for each figure. noisy_receiver pins the difference between whole-band SNR (about 7.8 dB, failing on both channels) and the tone's height above the per-bin floor, which stays above 40 dB. Without this, the two measures could quietly be mixed up. reference_off_by_50_ppm sets the tone to 65750 and expects 20000. It expects a 50 ppm error on channel 0, which probably means the 45750 Hz gap is 50 ppm of the capture frequency; I'll check that against the twin's defaults. weaker_channel halves channel 1's amplitude, assuming the default is twice 900, and expects gain match at 20·log10(0.5). iq_imbalance sets 1 dB and 5 degrees on channel 0. It expects both figures back, with the image as the worst spur and SFDR near 22.8 dBc, failing ch0 sfdr.

Existing entries have to follow the new checks. A dead channel now also fails ch1 snr, ch1 sfdr and gain match. dc_without_a_tone and weak_tone_in_noise fail snr and sfdr on both channels, because with no real tone these figures cannot pass. Clipping now fails ch0 sfdr, and I want to pin down why: the worst spur is hd3 at −60000 Hz, three times the 20 kHz tone on the negative side, which is where symmetric clipping of a complex tone lands. iq_gain's 6 dB imbalance now fails ch0 sfdr and gain match. The order within each expected list has to match what failed_checks returns, which seems to follow the inspector's check order: per channel dc, tone, snr, sfdr, then the pair's gain match and coherence.

channels_drifting_apart compared the two tone offsets by their order. The pair now reports a frequency difference, so I'll assert it is close to 1 Hz, matching the drift=1 setting. That is sharper than an inequality and uses the new pair figure directly. The callback no longer needs its channel arguments.

The test still checks the exit code: 0 when nothing is expected to fail, 1 otherwise. It also checks the exact failed-check list and parses the JSON, so every new key I read (snr_db, sfdr_dbc, worst_spur, worst_spur_offset_hz, frequency_error_ppm, gain_match_db, frequency_difference_hz, the imbalance figures) has to appear in the JSON report under those names. I'll confirm the JSON writer emits each of them, and that the text report shows the same figures.